Some backup targets, such as an smbnetfs share, do not keep the last-write time a run gives a file. On those targets a later run tells a backup from its source by size and attributes alone, so a change that keeps both goes unnoticed, and the run log says nothing about it. The run should record this once per run in its log, naming the target folder. That line must never count as a reason the run failed, and FirstReason must skip it.

Today the run log header declares line texts such as OneCopyAtATimeLine and StepLine. It parses lines into RunLogLineKind values: Step, Cannot, NoSpace, Deleted and Other. FirstReason returns the first line that is neither a step nor a deletion, or else the first step line. A new line saying the target keeps no file times would fall into Other, so FirstReason would report it as why the run failed. That is wrong, because it describes the target and nothing went wrong. I am adding a Note kind and a TimesNotKeptLine(TargetFolder) builder. The parser recognises the line by its fixed leading words, the same way it finds deletions. FirstReason skips Note lines just as it skips Deleted. I update the FirstReason comment to say a note on the target is no reason.

A separate kind seems better than folding the line into Deleted. That way callers that strip deletion lines, or treat them specially, do not drop or mishandle the note. Where the line is emitted also matters. It has to go out once per run, and only after a real capability probe, not during a dry run's guess. I plan to add it in SyncRun::CapabilitiesOf behind a told-once flag. A test should pin down four things: the exact text of the line, that it parses as Note, that a log holding only the note has an empty FirstReason, and that a step line after the note is still returned.